Today the command-line tool works on one panel file at a time. A whole site can only be handled through the handover pack, which lists no findings and has no channel schedule. Installers need three things. They need to build a site folder from a lighting schedule spreadsheet. They need to write that schedule back out from the folder. They need to check a folder for mistakes across panels, such as duplicate names or conflicting channel designations. The handover description should also say that the pack now holds the site findings and the channel schedule.

The subcommand table ties each verb to its usage line, its summary, the options it takes and the function that runs it. Right now the site-level entry is only handover, and its summary says the pack holds an index and then each panel's sheet. I am adding import, export and check as rows next to handover, since each of them takes a folder or a schedule rather than ports. They use Panels::none and have one positional argument each. Their run functions are import_site, export_site and check_site_folder, declared beside write_handover. Import needs -o to mean a folder, and an overwrite switch as well, so I use the new output_folder and force options instead of the plain output option. Export keeps the ordinary output option. With no -o or with "-", it writes to standard output. It refuses --json in that case, because the JSON would be mixed into the CSV.

Check may exit 1 when it finds problems. So I set the new finds field to true and compares to false, which puts the matching exit-status line in its help. Import's summary has to say that nothing is saved while any row is wrong. Tests should cover that rule and the refusal of --force-less overwrites. The handover test should now expect a four-page pack with CHANNEL SCHEDULE on page 2.